Reading NCI records costs more than it needs to. Every line is measured just to strip its line feed, and code lines from CRLF files take the slow strtol path. Records should read faster while giving exactly the same codes and field values for both LF and CRLF files, including lines longer than the buffer.

Today `read_nci_record` reads each line with `nci_lines::read`, which records `length_`. It then uses `length()` to cut the trailing '\n' before handing the line to `apply_nci_parameters`. The field scanner already counts '\t' through '\r' as white space, so it never needed that cut. The measuring is pure overhead. `code_of` accepts digits followed only by '\n' or '\0'. A "12\r\n" code line therefore falls through to `strtol`, which gets the right value but slowly.

I'll add a reading path for field readers that skips measuring. It puts a sentinel '\0' at `buffer[size - 2]` before `fgets`. If the byte is still '\0' afterwards, the piece didn't fill the buffer, so there is no trailing CR at its end to look past. Only a full buffer gets a `strlen`. If that full buffer ends in CR, I peek one byte: an LF turns the CR into '\n', and anything else goes into `carry_`. A pending `carry_` or a tiny size falls back to `read`, which probably handles both. Callers of this path must not rely on `length()`. I'll also let `code_of` end at "\r\n". Tests should cover a CRLF code line, a CR landing exactly at the buffer's end with and without a following LF, a piece of exactly size−2 characters, and fields identical with and without a trailing CR or LF.